Alert messages in Chinese sometimes break in the wrong place. In a narrow window, a message like "如需改期请在“我的预约”中操作。" can leave the opening quote “ alone at the end of a line, with the quoted word on the next line. A line can also start with closing punctuation. Alerts should follow the same Chinese line-breaking rules the widget kit already applies elsewhere: an opening quote or bracket moves down with the word it opens, and no line starts with a closing mark. The alert must also stay tall enough to show every wrapped line.

Today AlertView builds its title and message as plain QLabels with setWordWrap(true), so Qt's own wrapping decides the breaks. That wrap keeps a run like "在“我" together when it fits. When the run is too long for the line, it falls back to breaking anywhere in it, and that can leave "“" at the end of a line. Nothing in the label knows the Chinese rules. After setting the panel's width, layoutPanel calls adjustSize(). That measures the panel at its preferred width rather than the width it actually has, so the height may not match the lines really drawn.

The fix is to have the alert's labels lay out by the platform's line-breaking rules, with the labels reporting the lines they actually show. The widgets level already has shared wrapping that keeps these rules. I could reach for WrappedLabel directly, but the alert lives in the platform layer and probably shouldn't depend on widgets. So the rules belong at the platform level, and the shared wrapping test gains a column that runs the same texts through the platform rules. Those rules have to hold in both break modes, at every width the test sweeps.

The height needs care. Once the label wraps by its own rules, I want the panel sized through the column layout's totalHeightForWidth(w) at the real width, after ensurePolished() so the style sheet fonts apply. If the layout has no height-for-width, it falls back to sizeHint().height().

StoreDetailRow has the same problem in a simpler form. It wraps anywhere with QTextOption::WrapAnywhere, so a comma can start a line. I'll route it through WrappedText::lines in Anywhere mode. Each QTextLine is then cut by column count, because without a break opportunity Qt would otherwise run a line on past its piece. wrappedHeight and paintEvent share that routine, so the row's height and what it paints agree. The row then grows by the extra line when a character is pushed down with its comma.

The alert test should not hard-code a width. It should search down from 320 for a window width where the plain QTextLayout wrap does end a line with “, using the panel geometry of min(270, window − 20) minus 32 of margins. At that width it should check that the label's contents width matches, and that its shown lines join back to the exact message. No line may end with the opening quote, and no line after the first may start with a closing mark. The label must also be at least as tall as the line count times the font's line spacing. For the store row, the test builds a value that is one full line of characters, then a comma, then one fewer character. It checks that the plain wrap starts the second line at the comma, and that the row instead counts 3 lines and a height of 3 * 18 + 20.